A picture that lies on its side in the list can only be fixed by editing the file outside the program. Users want to turn the selected rows' pictures a quarter turn clockwise or anticlockwise from the main window, with Rotate Right (Ctrl+R) and Rotate Left (Ctrl+L), and also from the preview. The picture should show turned and print turned, and each turn should undo as one step. A turn belongs to its picture, so it must stay with that picture when rows are dragged or moved up and down.

Today a row in the list carries only its text, the file path. In listMouseMove, dragging swaps the text of the dragged row and the row under it. In moveSelectedRow, moving a row inserts a copy of its text at insertAt and then removes oldRow. FileList is gaining a per-row turn, stored in the item's data, with rowTurn and setRowTurn. Once it exists, every place that moves a row's text has to carry the turn with it. Otherwise a turned picture loses its turn, or passes it to a neighbour, the moment the user drags or moves it.

For the drag, I keep the dragged row's turn before the texts are swapped, then swap the turns the same way. In moveSelectedRow the source row's index depends on direction. Moving up inserts at i - 1, which pushes the original down to i + 1. Moving down inserts at i + 2 and leaves the original at i. So I read the turn from up ? i + 1 : i right after the insert, inside the same trap.at(108) step, because that step is where the new row comes into being.

The command itself becomes rotateSelected(quarterTurns). It returns early when isBusy(), matching other edits made while the hourglass shows. It opens one ListHistory::Edit named "Rotate Left" or "Rotate Right" according to the sign, so turning several selected rows at once undoes as a single step. For each selected item it finds the row with positionOf and adds quarterTurns to that row's turn. I leave the wrap-around to setRowTurn, which normalises negative values modulo 4. A test should turn rows with Ctrl+R and Ctrl+L, convert them, and check the pages come out turned. It should then undo and check that the pictures print as they are. It is also worth checking that a turn follows its picture through a drag and through a move up or down.